A rich text box never shows the filling or outline that the format palette gives it: only the text is drawn. Users want a filled or outlined text box, with the text on top. A new box should still look clear until it is given a filling.

Today TDrawRichText::Draw renders the RTF into a bitmap and paints only that, returning early when the bitmap is null. The palette's filling and outline settings are stored on the object but are never drawn. I will call PaintFace first, so the filling and outline lie under the text. Because it comes before the null-bitmap return, an empty box still shows its face. Turning this on changes what existing boxes look like. The constructor sets FrontColor1 to 0, and the inherited FrontFilling is probably not none. Left alone, every rich text box would suddenly be filled, probably in black. So the constructor also sets FrontFilling to fkNone. I still need to check how loading treats labels saved before this, since their stored filling may not be none.

Separately, IsInsideBand moves from QPoint to QPointF to match the base class, as the other shapes do. A test should pin down three things. First, a new box leaves a pixel inside the frame, below the text, transparent. Second, with a solid red filling, that pixel is red and a pixel outside the frame stays transparent. Third, the text ink is still present.